Text elements draw nothing unless the text subsystem has first installed a compositor at runtime. If nothing is installed, text is silently blank. Rendering should always produce the composed text image for text elements, with no setup step to get right.

Today the rendering header declares a std::function alias, CompositeurTexte, and DefinirCompositeurTexte to install it. The renderer keeps the compositor in a static function-local and only draws a GenreTexte element when one is set. The header's own comment admits that until installation, text elements draw nothing. This indirection is probably there to avoid a dependency from rendering on the text code. The cost is that a missing or late registration makes text silently vanish, and tests of rendering must remember to install it.

I would rather call the text element's image function directly. I'd include the text element header in the renderer and pass its result to CopierAvecCle, using the same anchor, transparency and opaque background key as before. Then the alias, the setter, the static holder and the functional include all go away. Any caller of DefinirCompositeurTexte still needs a look and removal. A test should check that a text element drawn with no setup writes pixels to the layer.